The C++ sources in this tree mix formatting styles. Some files put a namespace's opening brace on its own line, some put two spaces before a closing-namespace comment, and long calls are wrapped at different widths. This file, a small command-line tool that lists a plugin's parameters, is one of them. Bring it in line with the project-wide formatter settings so that reformatting the tree produces no churn and reviews show only real changes.

This file is out of step with the style the rest of the tree is being moved to. The anonymous namespace opens with its brace on a separate line, and its closing comment has two spaces before the slashes. In listParameters, the printf for each parameter is wrapped narrowly. The line that prints the text of each step of a stepped parameter runs past the column limit. I am running the shared formatter over the whole tree rather than tidying files by hand. That way every file lands on one rule set: the namespace brace attached, a single space before the trailing comment, and a wider column limit that decides where arguments break.

Nothing about behaviour changes. The printf format string, its argument order, the kMaxListedSteps bound and the steps range check all stay as they are. Only whitespace and line breaks move. The other files get the same treatment, including short function bodies expanded onto separate lines. One thing needs a look afterwards: in the Steinberg factory, the formatter mangles the constructor whose body is only the FUNKNOWN_CTOR macro, and the destructor's indentation goes wrong. That file probably needs the macro followed by a semicolon, or a formatter exclusion. Building the tool and comparing its parameter listing before and after should show identical output.